When the engine's health keeping raises an alert, clears one, or hits a fault in its own state, the daemon writes nothing to its output or the journal. Operators watching the service log therefore never see a failing mailbox or a recovery. These events should show up as log lines. An alert or a health fault should be an error and a cleared alert a notice. An alert about a mailbox should carry that mailbox and its server, as download steps already do.

DaemonHost already turns engine activity rows and its own writeLine calls into ServiceLine entries, each with a priority and, where known, a server and a mailbox. It does not yet implement the host's health callback, so health events are lost. I'll override healthChanged. Raised and Problem map to kError with "Alert: " and "Health: " prefixes, and Cleared maps to kNotice with "Recovered: ". For a condition beginning "mailbox-failing:", the rest is SERVER/NAME. A server string may itself contain slashes, as in "pop.example.com:995/ssl", but a user name has none, so I split at the last slash rather than the first. If there is no slash, the whole remainder becomes the server and the mailbox stays empty.

I'll release the calling thread's pending output first, then emit under mutex_, the same way the existing writers order held text ahead of new lines. The header needs the declaration. The test should pin down the priorities of all three events, the prefixed text, the server with its "/ssl" suffix kept, the bare user name as mailbox, and an empty mailbox for a condition that is not about a mailbox.